When a language has no name entry of its own, because the other languages' names take all 20, a name can still be typed into the name field. Today that text is only refused at save time, with a box naming the language. The author should be stopped while typing, with the reason shown beside the field. Otherwise the name sits in the field without being kept anywhere, and the author only learns this on saving.

Right now the header declares CheckNameHasEntry, which the vehicle editor's FieldsFit calls on save. If the name field has text and LanguageEntry finds no entry that NameEntryExists accepts, it refuses through TFieldCheck. The problem is timing. StoreEditedName stores nothing for such a language, so the typed text just sits in the field until the next language change, and the author finds out only at the save. I'd rather stop the key or paste itself. So I'll replace the check with HoldNameToEntry and build it on RefuseTexts from the shared controls, which shows a note next to the field.

The validator has to keep two rules from the old check. Empty text always passes, so loading a document or changing the language still clears the field. A language with no selection gets its own message. The TFieldCheck forward declaration can go. The FieldsFit call has to go too, and the forms need to call HoldNameToEntry once when they are set up. Tests should check three things: typing for a language with no entry is refused and the note appears, a language that has an entry still takes text, and an empty field stays allowed.